Saving a generated crossword under the next free numbered name is not done in one step. An empty placeholder appears under the name first and the content arrives later, so other processes can see a name holding no crossword. I want a way to write a file only if its name is free. It should never replace an existing file, folder or link, should clearly report "name taken", and should leave no stray files behind.

Today `outputName` claims a name with `fopen(..., "wx")`, closes the empty file and returns. `writeBasicCrossword` then writes the bytes through `writeFileAtomically`, which resolves links with `saveTarget` and renames a temporary file over the name. If that fails, it removes the reservation. So there is a stretch where an empty entry stands under a real output name. I would rather write into a temporary file first and publish it under the final name only once, failing if the name is taken. A hard link from the temporary file does that and fails with EEXIST. On a file system without hard links, an exclusive create followed by a rename can stand in. Links must not be followed here (`open` with `followLinks` false): a dangling link takes the name as much as a file does. The crossword writer then loops over numbers and moves on only on EEXIST.

The test should check three things. First, a regular file, a dangling symlink and a directory each refuse with `errorNumber` EEXIST, and the existing file keeps "old". Second, a fresh file gets its content and mode 0644 under umask 022. The temporary file is probably created with tighter permissions, so the mode has to be set deliberately. Third, the folder ends up holding exactly the four expected entries, with no temporary left.